When a shot record carries no elevations, the readers store each missing elevation as 0. Building the station table then treats those zeros as surveyed ground. If such a record is added to a surveyed topography, the surface drops to sea level at each of its shot and pick positions, and past the last station it drops to 0. The table should instead place that record's positions on the surface that the records with elevations give: interpolated between stations and held level beyond the end stations. A record that reports 0 among other, nonzero elevations must keep its zeros.

Today BuildStationTable gathers every visible shot's shot point and picks into one list of points. It filters out elevations outside -500..30000 and hands the list to MergeStations with KeepFirst. A record without elevations comes through with every z at 0. Those zeros pass the range check and are merged as real stations. Where such positions fall between surveyed stations they cut notches down to 0. Where they reach past the end stations they become the new ends, so the ground falls to 0 there.

I'll decide per shot whether the record gave elevations: it did if the shot elevation or any pick's GEOLOCZ is nonzero. A lone exact 0 among other values is then the record's own, which keeps the last test case honest. Points from records that give elevations are merged first. Only after that do the positions from the other records get their z from SurfaceAt on the table as it now stands, and they are merged second. Because the merge keeps the first point, a record with elevations wins wherever it stands, even when it comes later in the spread. With no elevated records the table is empty, SurfaceAt returns 0, and we get the old all-zero result. If the first merge fails, I return with its status instead of trying again. I considered just dropping the zero records, but their positions are still needed as stations.

This relies on SurfaceAt holding the end elevations beyond the stations rather than extrapolating, which the other files take care of. SurfaceAt is called once per position, so it has to stay cheap for long surveys, which the binary search there handles. Tests should cover appending to a surveyed table, a rebuild where the elevated record comes later in the spread, a spread with no elevated record, and a lone 0 among real elevations.